When a branch file syncs with a shared copy it has never met before, for example because the server's archive was replaced by a new one, rows that already exist in both files can carry different IDs. That happens when the same older row was numbered anew on whichever branch met the copy first. Today such rows keep their local IDs, so one row ends up with two IDs across the files, and references to it disagree. After syncing every branch with the new copy, each row should have a single ID everywhere, with no rows doubled and no conflicts reported.

Today `renumberClashes` handles only one case. It looks at this file's own changes (`Seq>m_ownFrom`) for rows the shared copy does not know by Guid but whose ID the copy already uses for another row. It moves each of them to an ID above anything either file has used, updates `RpRow`, rewrites the references that point at them, and gives the pointing rows a new version so the new reference travels across. Any row whose Guid the copy does know is skipped, even when the copy stores it under a different ID. That gap matters once a branch meets a replaced archive. The new copy may hold the same older row under an ID it assigned itself, and nothing brings the two IDs together.

So the move set needs a second kind of entry. A row matched by Guid but with a different ID should take the copy's ID, because the copy's IDs stand. I'll build the whole move set in `temp.RpMove` first, with a `Fresh` flag telling the two kinds apart. The matched pairs come from two joins, one driven by this file's changes since `m_ownFrom` and one by the copy's changes since `m_peerFrom`, so that each look-up walks its own index. Both use `INSERT OR IGNORE` on `Old`, so a row found both ways is recorded once. Clashing rows go in as `Fresh=1` with a NULL target. After I compute `next` from both schemas, I fill their targets in ascending `Old` order.

The old code could update IDs in place because every target lay above every used ID. That no longer holds: a matched row may move onto the ID another moving row is leaving. Instead of ordering the updates, I'll move every affected ID to its negative first and then resolve each negative through `RpMove`. This applies to both the table's `ID` and `RpRow.RowId`. The lookup expression therefore compares `m.Old` with the negated column. The referencing columns are never negated, so their update needs its own plain sub-select rather than reusing that expression. This relies on real IDs being positive, which I believe holds for these tables but should confirm.

Setting IDs by hand does not advance the engine's autoincrement counter. After a matched row takes a high ID from the copy, the next local insert could collide with it. I'll raise `sqlite_sequence.seq` for the table to `max(ID)` when it is below that value, and never lower it.

The version bump on referring rows should stay limited to `Fresh=1` moves. Those are rows only this file knew, so the copy has not seen the new reference. For a matched row the copy already points at its own ID, so rewriting the local reference brings this file into line without generating new changes to send. The early return now tests whether `RpMove` has any rows at all, and `renumbered` counts every move, not just the clashes. The comment above the function has to describe both cases.

A test should reproduce the scenario. Two branches sync through one shared file, then one branch adds a row and the other edits an existing one. Then a blank new copy with its own row meets the branches in turn, with a repeated visit by the first branch. Each sync must report no conflicts, and both branches' shared rows must equal the new copy's. The copy must end with exactly the three expected rows, including the edited value, and none doubled.